The case-insensitive search through file text is too slow on large inputs. Each character compared pays for a full Unicode case lookup, and that cost adds up across big files. Searches should run noticeably faster, and which texts match must stay exactly the same.

ContainsIgnoreCase scans every start position of the text. It calls UpperChar on the first candidate character, and on each following one while the match holds. UpperChar keeps a fast path only for ASCII. For every other code unit it checks the surrogate range and, outside it, calls u_toupper. Even the ASCII case costs a function call with branches inside the hot loop. Precomputing the whole mapping once, as a 65536-entry char16_t table, turns each step into one indexed load. The memory cost is 128 KiB, built lazily in a function-local static so the first use also initialises it thread-safely.

The table has to give exactly what UpperChar gives today. Surrogates map to themselves, and any upper mapping beyond the BMP leaves the unit as it is. UpperChar can then read from the table for non-ASCII units, so the two cannot drift apart. In the loop I keep the table pointer and text.data() in locals, so there is no re-fetch or bounds handling per character. Tests should check that UpperTable()[c] equals UpperChar(c) across the whole range, and that existing search results do not change.